The benchmark suite measures the tone generator, the level follower and the blend. It does not measure what it costs to read a mix file's beat curve. Curves now have a fixed largest size, and a mix file that lists more points than that is refused. I want a benchmark that times reading a mix file and building its curve, per point, at several sizes up to that largest curve. It should fit the complexity, so we can see whether reading grows linearly or worse as curves get big.

The benchmark file today times per-frame engine work, like the sines, one pow() per frame and the gain table, against bare C library calls. Nothing in it reads a mix file. Reading a mix's curve parses JSON through MixFromJson, which now uses a field tracker and reserves the curve vector. The result then goes through BuildMixCurve into a CBeatCurve, and that curve caps its size at CBeatCurve::kMaxPoints. If building the curve inserts points one by one in sorted order, the cost per point could grow with the curve's length. I want a measurement that shows whether it does, rather than assuming it.

I'll write a MixDocument whose curve has state.range(0) points, with x spread evenly from 0 to 1 and y cycling through a few levels. I'll serialize it once with MixToJson, outside the timed loop. Each iteration then parses the text into a fresh document and builds a fresh CBeatCurve. I pass GetCount() to DoNotOptimize so the work can't be dropped. If parsing fails, SkipWithError reports the message and the loop stops. I set items processed to iterations times the point count, add a "points" counter, and call SetComplexityN with the count.

For registration I use a multiplier of 2 from kMaxPoints / 8 up to kMaxPoints, with Complexity(oN) so the fit reports against linear growth. Going above kMaxPoints would only measure the refusal, and very small counts say little about growth. I register it with plain BENCHMARK rather than the ENGINE_BENCHMARK wrapper. That wrapper probably applies the repetition setup meant for the per-frame runs, and a complexity fit wants one result per size. The header comment and the include for MixFile.h need updating to cover the new measurement.